Footage stored on its side, such as phone video with a display rotation, reaches the filter sideways. The result is processed and written in the wrong orientation, and it may even be rotated a second time by players. The tool should turn such pictures upright before filtering, keep them as stored when --no-autorotate is given, and say plainly when a layout cannot be turned. Defaults picked for the footage should be reported with the final summary. Reading, filtering and writing all run one after another on a single thread, which makes long runs slow. They should overlap, with PULVAX_RUN_THREADS=1 keeping the old serial behaviour.

Right now `open_input` settles on `st.source.format` and the frame loop in `render` does everything on one thread. It calls `next_item`, sends frames through `module_frame`, hands frames and audio packets to the sink, feeds the sheet and updates the progress line. Nothing looks at a display rotation. A sideways clip therefore gives the module a sideways picture, and the sink is never told whether the stored rotation still applies. Each stage also waits on the one before it, so decoding, filtering and encoding never overlap.

For rotation I read the rotation from the media in `open_input` whenever FFmpeg is available and `o.autorotate` is set. If `can_turn` accepts the format, I record the turn and the stored format and replace `format` with the turned one. From then on `st.source.format` describes the upright picture, and everything after it (module start, sink, sheet) sees the turned dimensions. When the chroma layout can't be turned, I add a note and process the frames as stored rather than failing. The encoder needs `keep_rotation` only when nothing was turned. Otherwise the output would carry the rotation flag on pixels that are already upright and be turned twice. The turning happens at read time, into a reused buffer that is swapped into `item.planes`.

The notes collected this way, together with those from `footage_defaults`, go into `st.notes` and are printed in `run` after the sheet is written and just before the frame count line. I collect them instead of printing at once so the defaults are stated next to the result. `footage_defaults` runs in `load_module` before `check_settings`, probably with the turned size, so that the reference point centres on the picture the module actually sees.

For speed I split the loop into read, filter and write stages. The serial path stays as `render_serial`, chosen when PULVAX_RUN_THREADS is exactly "1", so there is always something to compare against. The threaded path runs the reader and writer on their own threads, with two queues between the stages. The module stays on the main thread. I don't try to filter frames in parallel, because the module and its host are built to be called from one thread, as the editor does. Pipelining the I/O around it is the overlap I can get without touching it. Audio packets pass through the filter queue untouched, so the order of frames and sound stays as it was read. Buffers come back to the reader through a pool, so each frame doesn't allocate new planes.

The failure paths need care. A read or filter error travels in-band as a `loop_error` item, so the writer first writes everything that came before it, just as the serial loop would. A write failure closes both queues, which stops the main loop and the reader. The main thread closes `read` after its loop so the reader can't block forever. The stop signal is held on the main and writer threads and checked only by the reader, which turns a stop into an ordinary end of input.

Tests should pin several things down. A clip with a 90-degree display rotation should come out with width and height swapped and without the rotation flag. With --no-autorotate it should come out unchanged and keep the flag. An untwistable layout should produce the note. Threaded and serial runs should produce byte-identical output, sheet and counts, including audio interleaving. A mid-stream read error should leave the same frames written in both modes.